The mail-sending code in the platform layer pops up its own warning message box when it reports the result. That ties a non-window module to widgets, so a tool without windows can't use SendMail without a GUI. The result report should belong to whichever window side is present. When there is no window, the result text should still end up in the log.

Right now showMailResult calls the installed TMailResultHandler if there is one. Otherwise it builds a QMessageBox captioned "Information" with the warning icon, parented to the QWidget owner, and runs exec(). That is why this header forward-declares QWidget and the implementation includes QMessageBox. The platform layer shouldn't depend on widgets at all. So I'm changing owner to a QObject* in the handler type, in SendMail and in showMailResult. With no handler installed, the fallback becomes LogInfo with a "[SendMail] " prefix. The message box moves to the window side, which installs it at start-up; the comment points at ui/MessageBoxes.h. I'm keeping the handler rather than inventing a new hook because it already exists for tests.

An empty handler now means "log only" instead of "restore the box". I need to update the comment to say so. Callers passing QWidget* still convert to QObject* implicitly. Anything that installs a handler taking QWidget* needs a look. The window-side handler will probably have to cast the owner back before parenting a box. A test should check two things: with no handler, SendMail shows no dialog and the text is logged; an installed handler receives the owner, code and text unchanged.